There is no test for the case where the recorded managed server is alive but does not answer on the port its state file names. In that case, status should report it as running at that address with exit status 1. Start should refuse with the "running but is not ready" error. Stop should still end it with SIGTERM so that it saves and exits cleanly. Separately, the lookalike helper process should stay alive until the test ends it, and should leave nothing behind for long afterwards.

The existing stale-or-foreign tests write a state file and check that status returns 3 and nothing is signalled. None of them cover a genuine managed process that is live but not ready. To build that, I start a real server with BackgroundServer using --managed-instance i and wait until it is healthy on its port. I then write a state file with the current boot id, instance "i", the server's pid and its start ticks from process_start_ticks, but with port 1, where nothing answers. BackgroundServer does not expose its pid yet, so it needs a small const pid() accessor.

The test pins down exact outputs. Status must exit 1 and print "Halvex is running at http://127.0.0.1:1/". Start with --no-browser must be refused with the exact "database process is running but is not ready" message, checked through expect_refusal. Stop must print "Halvex is stopped. Your graph is saved." Finally, server.wait() must return 0, which shows the process ended through SIGTERM and a clean save rather than the SIGKILL fallback. The exact exit-code and text behaviour for a live but unready server still needs a look in the command code, so that the expectations match what status and start actually report.

The LookalikeProcess helper currently runs "sleep 30; :". I suspect two weaknesses. The shell dies on its own after 30 seconds, which could break a slow run. Also, killing the shell probably orphans a sleep that lingers for up to 30 seconds. An endless loop of 0.05-second sleeps keeps the shell itself alive, with its distinctive command line, for as long as the test needs. Any orphaned sleep then exits almost at once.